The shared text helpers are named in Portuguese. These are the line splitter and joiner, the CR LF formatter, the trim functions, the upper-case prefix test, the integer readers and the table line field reader. The newer code around them, such as TextLineCursor, TrimBlanks and IniFile, is named in English. The mixed vocabulary makes callers harder to read and the helpers harder to find. The wanted outcome is for these public helpers to carry English names consistent with the rest of the library, with no change in what they do. The flat-file table code should read the same way.

The flat-file table reads each record line through a small field reader, still called CamposDaLinha. Its Proximo returns the next field trimmed by Aparado. FormatarValor trims values with Aparar. Both IrPara and ValorNoRegistro build that reader over a line to walk its fields. The helpers it depends on are being renamed to English in their own header and source: Aparado becomes Trimmed, Aparar becomes Trim, and the field reader class becomes LineFields. So this file has to follow, or it stops compiling.

I keep the change to a pure rename. I am not touching behaviour, parameter names or the Portuguese member and local names such as Proximo, resto_, separador_ and campo. Renaming those too would widen the change with no gain for callers. I also keep the trim semantics exactly as they are. Trimmed still strips every byte up to and including the blank at both ends. Trim still returns that result as an owned string. FormatarValor keeps its fast path, trimming directly when the value holds no separator, CR or LF. Otherwise it removes those characters first. The comments in the INI header that point at Aparado and LerInteiro need their references updated. Otherwise they name functions that no longer exist.

Other callers of the old names outside this file probably still need a look, beyond the FTP location split, the program launcher and the directory and address builders. A rename that misses one fails at build time rather than silently. Any tests should pin down that behaviour is identical under the new names. Trimmed should drop control characters at both ends. FormatarValor should strip separators and line breaks before trimming. LineFields should yield trimmed fields in order and return empty views once the line is exhausted.